A model or pack member named with forward slashes, such as "models/tank.mdl", keeps its folder part in the derived base name. That name then flows into output and default names. Several copies of the same name-splitting code have drifted apart. Base names should ignore both "\" and "/" folder separators everywhere.

Right now this file has its own AfterLastBackslash and BaseNameOf, and both split only on '\'. OnModel uses BaseNameOf on the model file. OnPackExtract uses AfterLastBackslash on the extract file. So a path with '/' keeps its folders in state.baseName. The batch code has ItemBaseName with the same backslash-only rule. Meanwhile two writer files each define a WithoutFolder that already accepts both separators. The cause is separate copies of the same code. I won't patch each copy one by one. I'll move WithoutFolder and BaseNameOf into the shared header as inline functions. This file, the batch code and the writers will then all use the one definition, and the local copies go away.

Edge cases to keep: a name of four characters or fewer still gives "". A name with no separator is returned whole. Mixed separators split at whichever comes last. A trailing separator leaves an empty own name. The batch console output also gets tidied while I'm in there, so the failed list no longer strips a two-space prefix. Tests should pin down BaseNameOf on "a/b/x.mdl", "a\\b/x.mdl" and "x.mdl", plus the short-name case, and check that the pack-extract base name drops '/'-separated folders.